The reference host's part types (RefOperatorPart, RefPipePort, RefPart) each expose their configuration through an accessor called spec(). The same short name is also used for local variables and parameters all over the reference host and its tests. That makes "spec" hard to search for and easy to confuse between operator, port and part configurations. The accessor should be renamed to partSpec(), and the parameter and variable names should match, with no change in behaviour.

Today RefOperatorPart, RefPipePort and RefPart each store their configuration in a spec_ member and return it through a const accessor named spec(). Their constructors, and the free function makePart, take a parameter also called spec. Grepping for "spec" turns up every constructor argument, every local in the tests and every accessor call together. It also gives no hint whether the text is about a part, a port or an operator. I want to rename the public accessor to partSpec() on all three classes and rename the constructor and makePart parameters to match. That includes the declaration of makePart and its comment. I am keeping the private spec_ member as it is, because renaming it would touch every override body, such as PortIndex reading spec_.index and PartDataBasis reading spec_.partDataBasis, with nothing gained for callers.

The accessor is part of the interface, so every call site has to move with it. buildInputArray reads part->partSpec().inputs. The operator factory checks operatorPart->partSpec().symbolMissing and passes the spec on to RefOperatorOccurrence. For consistency I am also renaming the matching parameters and locals: in evaluateAspect, RefOccurrenceInputs, the RefOperatorOccurrence constructor, and the test helpers and tests that build a PartSpec or PortSpec. I should search the rest of the project for any remaining spec() calls so that nothing fails to compile. No new test is needed because behaviour does not change. The existing tests, including the one that refuses an infinite flangeOD with a HostError, should still pass unchanged.